Gamepad handling can only be exercised with a physical controller plugged in. That makes automated tests of the pad path, covering hot-plug, button and stick changes and focus handling, impossible on CI machines and awkward anywhere else. We want a way for code, mainly tests, to plug in a fake controller, drive its buttons and left stick from a pad state, and unplug it again. It should then flow through the same controller events a real device would. Anything left plugged in should be cleaned up when pads are closed.

Right now the Pads struct tracks real controllers in `slots`, opened through the game-controller subsystem. `closePads` closes each `SDL_GameController` and then quits that subsystem. Input only ever arrives from hardware, so the code that turns controller changes into `DisplayEvent`s, such as `padChanged` and `padsFocusGained`, has no way to be driven from a test.

SDL already supports virtual joysticks. If I attach one with type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, SDL treats it as a real controller and emits the usual device-added event, so the existing open and slot logic gets exercised untouched. A mock layer in front of `readPad` would skip the very code I want covered, so I am not taking that route. I'll keep the opened `SDL_Joystick*` handles in a new array inside Pads, indexed by a small id, and make `plugVirtualPad` return that id, or -1 if pads aren't open, no id is free, or attach/open fails. `setVirtualPad` writes the left X and Y axes and each of the `kPadButtonCount` bits of `state.buttons`. I'm assuming the bit order of `buttons` matches `SDL_GameControllerButton` numbering, which the code that builds PadState probably confirms, and that still needs a look.

Unplugging has a catch. `SDL_JoystickDetachVirtual` takes a device index, and indices shift as devices come and go. So I read the instance ID before closing, then scan `SDL_NumJoysticks()` for the index whose instance matches. Invalid or empty ids are ignored in both `setVirtualPad` and `unplugVirtualPad`. `closePads` has to unplug every id before `SDL_QuitSubSystem`, and since `g_pads = Pads{}` runs afterwards, the array comes back to all null. The declarations also need to go in the header.

A test should open pads, plug a virtual pad, and pump events to confirm a slot picks it up. It should then set a button and stick values and check that the matching `DisplayEvent`s come out, and unplug to confirm the removal path runs. It should also check that plugging returns -1 when pads are closed, and that calling `closePads` with pads still plugged leaves none attached.